When a user makes a symlink at a companion file's original name that points back to the copy held aside, claiming it still treats that link as a newer file. The companion then ends up kept under an "_earlier" name beside the link. A link that leads to the file aside is really the way back to that file, not a newer file. The file should take the link's place, and nothing should be kept beside it.

Today `claimBeside` asks a local `oneEntry` helper whether the aside and original names are a single entry, meaning the same device and inode. That only covers a move back through a link that was cut short. If the user has put a symlink at the original name that leads to the file aside, `oneEntry` is false. The claim then goes down the ordinary path and the link counts as a newer file. The platform layer is learning to recognise this case too: `putBackBeside` will swap the file back in place of such a link. So the test used here has to match that logic exactly, or the two will disagree about when a companion is "back under its name".

Instead of growing `oneEntry`, I drop it and call `platform::isBackUnderItsName`. That function reports both the one-entry case and the link-to-itself case, using the same checks `putBackBeside` uses. Then `claimBeside` marks it leftover and calls `putCompanionBack`, which probably reaches `putBackBeside` and replaces the link. Tests should cover:
- a link back to the aside file by relative name;
- a link back by full path;
- a link to a link back to it;
- an aside that is itself a link, with original linking to its target;
- a dangling link, which must still count as newer.